Flame and stirred-reactor cases now run in the background after an integrated reduction or a reduced test. Closing the window while they are still running is allowed today. The quit prompt does not show, and a quit that is waiting for the current step can close the window mid-case. The close path should treat running reactor cases like a library task in flight, both for asking and for waiting.

MayCloseDuringRun lets the window close when there is no runner, when no run is active and no task is in flight, or, with quitPending_ set, as soon as TaskInFlight() is false. After a Yes answer it closes at once if no task is in flight. Otherwise it sets the quit wait, and QuitWhenStepEnded closes once TaskInFlight() drops. Reactor cases run in their own worker, started from the task timer after runner_->Tick(), so none of these checks can see them. I add !ReactorCasesRunning() wherever the code now asks only !TaskInFlight(), which covers the first guard, the quitPending_ check, the shortcut after Yes and QuitWhenStepEnded.

I keep the explicit ReactorCasesRunning() rather than reusing BackgroundWorkRunning(). That wider predicate also covers the target search, and the close path here has never checked the search, so that would be a separate decision. One edge case still needs a look: cases queued but not yet started between ticks. The runner is probably still busy then, but that is worth checking. A test should pin down three things: the query appears while only reactor cases run, Yes with cases running sets the wait instead of closing, and QuitWhenStepEnded closes only after ReactorCasesFinished.